The exit code for a display that goes away during an unscripted run is defined in the game's options header, while the handling of display loss is written inline in RunGame. The code and the handling should live with the display-loss support, so the game, tests and other users share one definition.

Today the game's options header defines kGameDisplayLost as 1, and RunGame builds the display-loss handling by hand. It installs a handler through platform::SetDisplayLossHandler that writes the report, readies the MIDI device of an atomic AudioSystem pointer and calls EndGameAtOnce. Two local scope structs then clear the handler and the pointer again. That is a lot of lifetime bookkeeping sitting in RunGame. The exit code also belongs to the display-loss support rather than to the game's options. The test that expects this code should name the same constant the platform side uses.

I am moving the handling into a DisplayLossWatch object. It is built before the SdlWindowSystem with either kPlayGameFailed for a scripted run or platform::kDisplayLostStatus. A nested SoundWatched registers the audio system for as long as it lives. I am dropping kGameDisplayLost and pointing the header comment at DisplayLossWatch.h. The test must switch to platform::kDisplayLostStatus and include the SDL display-loss header. It should keep checking the unscripted exit code and the scripted status of 3. I still need to check that no other code uses the removed constant.